The command tests for the serial link repeat themselves. Every read command in the command-case table has its own hand-written lambda. Each one sets a sentinel, calls the socket, and checks that the value is the expected one on success and untouched on failure. Several tests also check that "the device still answers" by requesting a version and testing a bare boolean. When that check fails, it says nothing about why. I want the read cases expressed uniformly, and a failed "still answers" check to report the link's error description and reason, so failures are easier to diagnose.

Today `commandCases()` defines `version`, `video`, `current` and `menu` as separate lambdas that do the same thing. Each starts from a sentinel ("unchanged", -5, 999, a block filled with 0xEE), calls one `TavrelSocket` reader, checks the result against the expected value when it succeeds or the sentinel when it fails, and returns the success flag. The menu variant checks only bytes 0 and 31 of the block. The readers all share the shape `bool (T*, TavrelError*)`, which suggests one template over a member-function pointer. It takes the expected value and the untouched value and returns the same kind of callable that `CommandCase` already holds.

I write `reads` as that template. The `video` factory keeps its signature and `version` now takes a `std::string`; both just forward to it, so the case table that uses them stays the same. For `deviceVersion`, the untouched value has to be a `std::string` explicitly, or the literal would make template deduction conflict. `current` is built once with an explicit `uint16_t` template argument, so that 7 and 999 do not deduce as `int`. For `menu`, I compare the whole `VRG500_menuData` block instead of two bytes. The expected block is filled with `expected` and the untouched one with 0xEE. This is stricter: a reply that fills the block only partly now fails. I'll make sure the simulator's menu reply really fills all 32 bytes with the expected byte, as the old first- and last-byte checks implied. The lambda captures by value, so the blocks live as long as the case does.

In `RefusesWhatTheWireCannotCarryAndSendsNothing`, the inline version request becomes `answers(*socket)`. That helper lives in the shared simulated-line header and returns a gtest `AssertionResult` carrying the error description and failure reason. The connection tests switch to it as well, and they need `eventually` from a shared header now, because `DeviceCommand` uses it in place of a busy-yield loop. That is background. In this file the only change is the call site, and the frame-count assertion after it stays.

Nothing new needs testing: these are test refactors. What matters is that every existing case still passes, with the same frame counts and the same error expectations. Both outcomes of the sentinel check must still be exercised, success with the expected value and failure with the value left untouched. Menu cases should now catch any byte that differs, not only the ends.